Several lookup-related sources have lines longer than the project's column limit or wrapped differently from what the formatter produces. A formatting check or reformat run would flag them. They need to be brought into line with the configured style, with no change in behaviour, so later diffs stay clean.

In the main controller, two calls run past the column limit. One is the ShowError call in LookUpDisc, which passes the RES_ReadTocError text. The other is the Inform call in LookupFinished, which joins the nothing-found message, a line break and the reason. The same kind of overlong line appears in the CDDB source, the source-list parsing and the failure text. It also appears in the MusicBrainz label extraction, the command-line option setup and the test JSON helpers. In one place a stable_sort call is wrapped even though it fits on a single line.

I mean to run the formatter rather than hand-wrap. That makes the layout match exactly what the tool produces, so the next format check passes. Only whitespace and line breaks change. Every string literal, argument and expression stays exactly the same. The raw-string JSON built in the tests needs care, because the line breaks must fall outside the raw literals so the text doesn't change. The existing tests should pass unchanged. No new test is needed beyond the format check.